Reading a float from a stream currently allocates heap memory for every number: the kept digits go into a growing string, and the text handed to std::strtof is built by joining several temporary strings. In a tight loop that reads many numbers, this allocation is needless overhead. I want number parsing to use only fixed-size storage on the stack, with no heap allocation per number. Every result must stay exactly the same: rounding, handling of dropped digits, zero, sign, huge exponents, and NaN for malformed input.

Right now las_tal declares a std::string for the significant digits and reserves siffror_max + 1 characters. las_mantissa appends to it: it skips leading zeros, keeps up to siffror_max digits, and appends a single '1' when a non-zero digit was dropped past that limit. After the exponent is read, the final text is built as a std::string from the sign, the digits (or "0" if there are none), "e", and std::to_string(skala), and its c_str() goes to std::strtof. The reserve, the concatenations and to_string each probably allocate, so every number read costs several heap allocations.

The digit count is already bounded: at most siffror_max digits plus the one sticky '1'. So a plain struct holding a char array of siffror_max + 1 and a count can replace the string with no change in behaviour. las_mantissa takes that struct by reference, checks the count instead of empty() and size(), and writes by index. The array is not NUL-terminated, so when I format the text I give snprintf a precision of the count with %.*s. When there are no digits, I pass "0" with precision 1, which preserves the old fallback. The exponent goes through %lld. The output buffer is siffror_max + 32. That covers a sign, siffror_max + 1 digits, the 'e', a long long of at most 20 characters, and the terminator, so nothing gets truncated. I prefer this to a hand-written integer-to-text routine because snprintf is simpler and cannot overflow its buffer.

The edge cases to keep in mind are as follows. Exactly siffror_max kept digits followed by a dropped non-zero digit fills the last slot with '1', and the array size allows for that. Input with only leading zeros leaves the count at 0 and must still produce "0e<skala>". A negative skala must print its minus sign correctly. I still need to check that <cstdio> is included and whether <string> is used anywhere else before I drop it. The comment on las_mantissa talks about `siffror` as digits, and it still reads correctly.

Tests should confirm that the results match the old behaviour. That means plain integers and decimals, negatives, "0" and "000.000", more than siffror_max digits with and without a non-zero digit beyond the limit (to check rounding from the sticky '1'), exponents near the exponent_max cutoff that give 0 or infinity, and inputs with no digits, which must still yield NaN and fail.